The bomb object-state id 9 is written as a private constant in more than one AI file, so the bot code can drift from the game logic's own notion of what a bomb is. The AI bomb checks should use one shared definition that the game logic owns.

Today TeamMan::FindNearestBomb skips a block unless its actor's objectStateId equals a file-local kBombState of 9. The perception code keeps its own kBombState of 9 to set seen.holdingBomb. Nothing ties either copy to the bomb code in gamelogic. If the bomb state id ever moves, both AI checks go wrong without any warning. I will include gamelogic/Bombs.h and compare against GameLogicView::Bombs::kBombObjectState in both places. Then I can drop both local constants. I would rather not keep a local alias or move the constant into a shared AI header, because the bomb state belongs to the game logic.

The filtering itself stays as it is. Held and pouched blocks are still skipped, and the targeted check and distance search are untouched. I still need to confirm that kBombObjectState equals 9 and has a type that compares cleanly with objectStateId. A test should check that FindNearestBomb still finds a loose bomb and still ignores held and pouched ones, and that holdingBomb is set when a bot carries a bomb.